Whole-shop collection and the shop new-listing check (店铺上新检查) share the same page walker. Today, whichever one is asked for second is simply refused with a "please wait until … finishes" message. This is a problem for a scheduled check, which would be lost. The user should not have to retry. The later request should wait its turn, the log should say what it is waiting behind, and it should start on its own when the first one finishes.

Right now AllShopBabyUrlAla looks at m_s.walk.isRunning() and turns the request away when a typed address comes in while the walker is busy. WatchCheck::start does the same thing from the other side. Since the two features share one walker, one of them always loses, and a timed check that fires during a collection is simply dropped. I want one shared turn keeper that both of them take from. Each caller passes a label describing what it is, its owner, and a callback that starts the real work. If someone else already holds the turn, take returns that holder's label, and I log "X正在进行,Y排在其后,完成后自动开始". When the holder releases the turn, the queued callback runs.

This means AllShopBabyUrlAla has to split in two. The part that runs right away is the hint-text handling and recording m_running, m_address and m_name. Everything after that, starting with StopPickCmd_Click and takeOverView, moves into a new begin(). I set m_running before the wait on purpose, so that a second click during the wait still gets the existing "正在分析店铺" message and is not queued a second time. end() has to call m_s.turns.release() so the queued job can start. I still need to look at every other exit path that bypasses end(), because a turn that is never released would block the other feature forever. Tests should cover three things: a collection requested during a check waits and then runs, release always happens, and a duplicate request while waiting is refused.